When I create a new group in the group editor and save it, the group appears in the library, but the view stays on whatever group was selected before. Then I have to find and click the new group myself. A newly created group should become the selected one straight away, so I can start filling it. Editing an existing group should leave the selection as it is.

Right now GroupEditorPage only takes the host, look, request, model, the drop host and an optional fromPreset callback. Its Describe() passes EditorDescription a lambda that just returns logic_.Validate(...). Nothing tells the window which group to show once a save succeeds, so creating a group never changes the selection. The page has no business knowing about the group list. So I'll add an optional callback to the constructor, defaulted to empty so current callers keep compiling, and store it in a member the constructor fills. Whoever builds the page can then wire it to its own selection.

In Describe() I check EditMode() before validating, so I know this was a creation. Then I call the callback with logic_.Group().xolId, but only if validation passed, the page was not in edit mode, and a callback was given. Otherwise I keep returning Validate's result unchanged. A test should create a group through the page and check that the given id is reported. It should also check that editing a group or failing validation reports nothing.